The Status tab is not wired into the Qt front end today. Opening it against a drive shows none of the page's own live values. The status monitor opens as an empty frame. The quick-stop window, which the drive's own commands open and close, has no view at all. The update-time dialog takes 50 to 1000 ms, but it does not say so through the framework's message when a value is refused. The Status tab, its monitor and the quick-stop pop-up should work online the way the legacy program does. Tests against the virtual drive should confirm this.

Right now the view factory maps Setup, Service, System and Regler to Qt views. Status has no entry. The monitor view table is an empty array, so every monitor window CSvxDlg opens is a bare frame with only an "Optionen" button. That button opens CPeriodDlg, which is a spin box, and the main dialog has no way to show a page's pop-up window. So the Status tab shows nothing of the drive, the monitor stays blank, and a quick stop raised by the drive has nowhere to appear.

The fix follows the patterns the factory already has. CPageStatus gets a PageStatusView entry in kViews. The monitor table gets a real entry, CPageShowStatus mapped to PageShowStatusView, through a MakeMonitor template that dynamic_casts the polled page. For pop-ups I'll add a small list keyed by logic class, starting with CSchnellstopp mapped to SchnellstoppDlg. CreatePopupView tries each maker until one returns a widget. CSvxDlg gets OpenPopup, RaisePopup, ClosePopup and Popup, and keeps the windows in m_popups. That way the drive's quick-stop command can create the window and end it by deleting it. I'm not adding a dedicated enum for pop-ups, because the cast-based lookup scales without touching the host interface. The monitor window should take its title from its content when the content names itself. That is how the status monitor becomes "Status".

For the update time I'm replacing CPeriodDlg with CStatusOptionen, which matches the legacy template. It uses a line edit and checks the value in accept(): a non-number or a value outside 50 to 1000 is refused with the framework's message, and the dialog stays open. That message should go through CUiHost so tests can capture it, which is why the constructor takes an optional ui pointer. CQtUiHost gets AskUpdateTime, and the monitor's Optionen button calls it through the ui it is now given. CMonitorWindow's constructor therefore takes a CUiHost&, and CSvxDlg::Open passes m_ui. A refused value must leave Period() at the old value.

Edge cases. The monitor must keep updating after the main window switches to another tab, because its polling is separate from the page that is showing. ClosePopup has to cope with a pop-up that is already gone, so m_popups holds guarded pointers and erases the entry when it is found. The simulator needs commands to hold a status bit from outside ("statusbit N on/off") and "quickstop pc". Its own tests cover these, including that "statusbit 16 on" and a bare "quickstop pc" do not throw.

For this test file I'll add an online test. It starts CSimBus, selects access level 1 through the setup page's radio button, moves to the Status tab, and waits for the Zwischenkreis value to read "565". It then clicks Anzeigen, finds the PageShowStatusView, and checks that the window title is "Status" and that both views show the same Moment unit. Then it switches to tab 2, confirms the Status view is gone, and raises status bit 4 (Endschalter rechts). Lamp 4 in the monitor should become enabled and lit. "quickstop on" should make a visible SchnellstoppDlg appear, and "quickstop off" should remove it. The test needs the includes for SmallDlg, the Status view, the quick-stop dialog and ScriptedPerson.

A second, offline test checks CStatusOptionen with a scripted person. It starts at 600 and feeds "40", "1200" and "schnell". Each must be refused with the period left at 600, giving three messages, the first reading "Geben Sie bitte eine ganze Zahl zwischen 50 und 1000 ein.". Then "50" must be accepted and set the period to 50. That pins the lower bound as inclusive.